When a proxy in front of the gallery server passes a registration or world upload on, then gives up waiting and answers 502 (or another busy/failing status such as 504, 500, 408 or 429), the game treats that as the server's final answer. It forgets the request's id, so trying again sends a new request, and the server can create a second player or a second world. Those statuses should not count as an answer: the same id should be sent again, in the same run or, for a registration, after a restart. A real refusal such as 400, 409 or 422 should still end the request, and a restart after one should send a fresh request.

Today `CreatePlayerCallback::onResponse` calls `answered()` for any status outside 200 to 202. `answered()` clears the registration id kept in the profile when it still matches this request. The upload's `refused` handler does the same through `PendingIds::answered` for every `Kind::Refused` failure, and for `PlayerUnknown`. Both paths assume that a non-success status means the server saw the request and decided on it. A proxy's 502 breaks that assumption, because the server may already have made the player or stored the world. Because the id is gone, the next try is a new request, and the idempotence the ids were meant to give is lost exactly where it matters.

`refusalKey` already uses the right test inline: 5xx, 408 and 429 are the statuses worth trying again. I'll move that condition into a named `worthTryingAgain(long)` and use it in three places. `refusalKey` uses it for its wording. The registration path uses it so the id is kept on those statuses. The upload path uses it so that only a `Refused` failure whose `failure.status` is not worth retrying counts as answered. `PlayerUnknown` stays an answer as before. I prefer this to keeping a separate list in each place, because the message telling the player to try again later and the decision to keep the id ought to agree by construction.

There is a second gap on the registration side. `answered()` clears the id in memory but never saves the profile. The id was saved when it was created, so after a real refusal a restart would reload it and resend the old request. I'll make `answered()` return whether it actually forgot the id, and have `onResponse` call `profile_->save()` only in that case. The `requestId_.empty()` check and the mismatch check both stay, because a registration for another nickname may have replaced the kept id meanwhile, and then nothing should be cleared or saved.

The hex packing of the id into four progress words sits here as the free functions `keptRegistrationId` and `keepRegistrationId`. `Profile::setNickname` separately zeroes the same words with its own loop. That is two encodings of one layout in different files. I'll move it into `Profile` as `registrationRequestId()`, `setRegistrationRequestId()` and `clearRegistrationRequestId()`, and have `setNickname` call the clear. The logic stays the same: a value that isn't exactly 32 lowercase hex digits is stored as zeros, and all zeros reads back as empty. The declarations leave the header, and `<cstdio>` moves with `snprintf`. The header comment on `PendingIds` should also say that a retryable status is no answer.

For edge cases, a 2xx other than 200 to 202 still goes through the failure branch. Any 5xx, including ones a server returns for a real fault, now keeps the id. That is fine because resending the same id is harmless: the server answers with what the first request made. A 4xx other than 408 and 429 is the server's own decision, and it still clears the id.

The test should put a proxy between the client and a real server. For kept statuses (502, 504, 500, 408, 429), the proxy forwards the first request and then returns the status. For refused ones (400, 409, 422), it returns the status without forwarding. Some cases should restart between tries by reloading the profile from its file. The test should check that kept cases send the same `request_id` twice and end with one player and one world, and that refused cases send a different id on the next try, including after a restart.